When a user has a very large number of projects, or a project has tens of thousands of photos, the project list and the list of media links come back as one large answer. Today the whole answer is collected as text and only then parsed, so memory grows with its size. An endless or oversized answer from a misbehaving peer can grow memory without limit. These two answers should be read as they arrive and kept within the same bound as a bucket listing, and they should end as an error instead of exhausting memory.

At the moment UserProjectsRequestHandle and SingleProjectFileDownloadRequestHandle inherit RequestHandle's constructor and do all their work in handleReply. They take the full reply text and pass it to readResponse with UserProjectsResponse::fromJson or SingleProjectFileDownloadResponse::fromXml. That means the whole body is held in memory as a string, and then held again as parsed entries. One limit, the bound of a bucket listing, fits both cases. A project list or the links of a whole project can legitimately reach listing size, yet neither should grow without end. The bucket listing handle already shows the pattern I want: read the body piece by piece and keep only the entries.

So both handles will override readsBodyAsItArrives, bodyArrived, bodyRestarted and bodyLimit. They will feed pieces into a streaming reader, a JSON list reader for projects and an XML link reader for media. bodyArrived returns false once the reader refuses, so the transfer stops early. bodyRestarted creates a fresh reader, which covers redirects and retries. handleReply sets the error, marks the reply invalid if it was refused, creates a reader if no body ever arrived, and hands the reader's results to the response. The project list is bounded by BucketListFilesFromLocationsRequestHandle::MaxListingBytes. For links, I add a constructor flag for all media of a project. With the flag set, the limit is the listing bound, since a listing lists at least as many objects. Without it, a single link uses MaxReplyBytes. Both handles need out-of-line constructors and destructors because they hold a unique_ptr to a reader type.

The memory-bounds test should gain a media_links route that requests all media links of a large project and serves an endless chunked answer. It should assert that the result is an error and that peak memory stays within the allowed growth. The existing endless project-list cases should still pass with the streaming path in place.